The memo that lets quantifiers skip positions where the continuation already failed is not careful enough. A failed stretch recorded in one context is trusted in another, where the continuation may in fact succeed, so a pattern can wrongly report no match. Separately, group loops with a minimum count do nothing to remember failures during their mandatory iterations, so patterns like a repeated group with a large lower bound can backtrack exponentially on inputs that do not match. Both need fixing: matches must stay correct, and such loops should fail quickly.

Today a quantifier's `MemoSpan` holds a single failed stretch [lo, hi], and both the greedy and lazy paths skip any position inside it once it is at or above `lowest`. `noteFailedStretch` merges a new stretch into the old one when they touch, and otherwise replaces it. Nothing records which memo key's level the failure was learned at. The lookup ignores `key.level` as well, so a failure found under one level answers for every other level.

That is the correctness bug. As I read it, a failure at a lower level says more: it holds at that level and at every higher one, but not the other way round. So a stretch learned at a higher level must not be trusted when the current key's level is lower. I want the span to carry a `level`. The lookup should accept a position only if it lies in [lo, hi] and `span.level <= key.level`. A small static helper shared by both quantifier loops avoids repeating the three-part check. When recording, I join the new stretch to the old one only if the levels match and the two touch. Otherwise I replace the old stretch when nothing is known yet or the new level is no higher, and keep the old stretch when it was learned at a lower level. Keeping one span per node, and not one per level, keeps the state small. The cost is that some information is thrown away when levels alternate, which only loses speed, never correctness. `MemoSpan` needs a `level` field, and its reset path still needs a look, so that a fresh span reads as unknown through `lo > hi` whatever its level.

The second problem is in `GroupLoopNodeImpl::step`. When progress is made and the count is below `min`, the loop forces another iteration with no memo at all. Only the optional region, count below `max`, consults `memoFailed`, keyed on `count - min` for bounded loops and 0 for unbounded ones. A loop with a sizeable minimum therefore revisits the same (index, count) states over and over during the forced phase.

I want a single memo check to cover both phases. Once the forced phase is memoized, the key has to tell apart counts below `min`, where `count - min` would go negative and clash with nothing sensible. So I key on the raw count. For unbounded loops this gives up some sharing, because counts past `min` were all one state before. That costs some memo entries, but the result stays correct. How `memoKey` folds that argument into the key, and possibly into its level, still needs checking so the count stays distinct for each loop. The early exit keeps its meaning. No progress, or a count at or past `max`, goes straight to `goOn`, which is what the old fall-through did, since `min <= max`. The forced branch still restores `loopStartRecord` and `loopCountRecord` when its visit fails, and then the shared tail records the failure.

Memoizing the forced branch is sound, because its outcome depends only on the index and the count, plus whatever the key already captures. It also never falls through to the continuation, so a recorded failure means the same thing each time.

Tests should pin down two things. First, a match that succeeds only when a quantifier's continuation is retried at a lower level than where it first failed; this must report a match. Second, a group loop with a large minimum, for example a repeated alternation of identical branches, run on a non-matching input, must finish promptly. Bounded and unbounded loops, both greedy and reluctant, should keep their existing match results.